The test sources do not follow the project's formatting style. Braced initializer lists, such as the case tables in the HTTP request parser tests, are written with no space inside the braces, and trailing comments are padded out to line up in columns. A run of the formatter rewrites all of this, so unrelated edits pick up whitespace noise and reviews get harder to read. The tests should be laid out the way the formatter lays them out, so that formatting them again changes nothing. No test or test case should change in what it checks.

Today the request-line validity table, the paths-and-headers table and the expected parameter map in the full-request test are written as tight braces like {"GET / HTTP/1.1\r\n", true}. The trailing comments are padded with extra blanks so that they start in a shared column. The style the formatter applies puts a space inside each brace, as in { "GET / HTTP/1.1\r\n", true }. It also gives a trailing comment exactly one space before the //, with no column padding. The two disagree, so every formatter pass over these files makes a large change that has nothing to do with behaviour.

I will bring the code into line with the formatter, not change the formatter to match the code. The other test files in the same pass already need the same treatment. Examples are the array initialiser in the frame helper, timeval tv { 10, 0 }, the member initialisers of Event and SocketServer, and the errno-to-AcceptFailure table. They also need a few more rewrites of the same kind: breaking a long boolean before the && operator, pulling a lambda body passed to std::async back to normal block indentation, and giving a one-line member function a body on its own lines. Fitting the rules to one file's habits would split the style across the project. Running the formatter over the whole set keeps it the only source of truth.

The main risk is touching content instead of layout. Several string literals carry significant whitespace and must stay byte for byte the same. "GET  /a   HTTP/1.1\n" exists to show that runs of blanks act as one separator. "Authorization: Basic \r\n" relies on its trailing blank to prove that nothing after the prefix gives empty credentials. The embedded "\0\xff\x01garbage" view with its explicit length of 11 must also be kept exactly. The formatter only moves whitespace outside tokens, so these literals stay as they are. I will still read them over afterwards. The comments keep their wording, including "the later wins" and "names are case-sensitive". Only the space before them shrinks.

The case tables keep their entries, their order and their constexpr qualifier. The loops that feed each case to parseHttpRequest and check valid, path, credentials and contentLength stay exactly as they are. The expected map still holds length 3 and preOffset 2 and still carries the note that the first of a repeated name wins. Where a line runs past the column limit, the formatter wraps it. One example is the rfind check on the status answer, which it moves onto a continuation line. That split does not change the expression.

Other test files probably need the same pass, and every file touched in this round should be checked so the style is the same throughout. I will not mix in any change to the code under test, because a formatting-only change is easiest to review when it has no behaviour in it at all.

For verification no new test is needed, since nothing is meant to behave differently. The existing suite should pass unchanged. The stronger check is that running the formatter again over these files gives no further edits. That pins down that the layout now matches the configured style and stops the whitespace churn from coming back.